When a tree may only split on a few features, as with an explainable-boosting term, histogram building still sums every feature's bins at the root and for children. That is wasted work. Histograms should be limited to the tree's feature set, and the grown trees must stay identical.

Today child_histograms takes the parent's histogram and the left and right row lists, then builds a full histogram and derives the sibling by subtraction. It has no notion of a feature subset. The root build in HistTreeBuilder will dispatch to backend->build_features when hist_features is non-empty, and grow_hist will fill hist_features with the sampler's sorted, deduplicated tree set when that set is small enough. For children to stay consistent, child_histograms needs the same narrowing. I'm adding a trailing span of feature ids, defaulting to empty, so existing callers keep the full build. I'm documenting it as behaving like HistogramBackend::build_features rather than restating the semantics. The parent passed in only has meaningful cells for the narrowed features, so subtraction on the other features produces junk. That is acceptable only because every node samples within the tree's set.

Callers in the builder probably need to pass hist_features through. That still needs a look. Tests should check that a narrowed build matches the full build's cells for those features bit for bit, across column layouts and thread counts. They should also check that a tree grown with narrowed histograms is identical to one grown without, under both depthwise and lossguide growth, with and without missing values.